During a soak's count-down, a single corrupted reply from the board stops the whole soak. The operator sees the checksum warning, but the soak should keep running, because no operation was waiting for that frame. A damaged reply should only end an operation that is actually awaiting a reply.

Today, when OnFrame gets a reply whose checksum fails, it warns with the checksum error text, sends the fault ChecksumNotice, and always calls Finish(false). That is right when an operation is awaiting a reply, since the damaged frame may have been its acknowledgement. During the soak's count-down, though, nothing is awaited. A stray bad frame still reaches Finish, and that probably tears down the soak and its timer. The fix is to read waiting() before SendCommand and call Finish(false) only if something was awaited. I read it first because sending the notice might itself change the waiting state. I keep the warning and the notice unconditional.

The test starts a soak, answers its two command replies, ticks once, and then feeds a bad status frame. It should pin four things: the "Checksum error" message appears, soaking() stays true, the timer is still set, and the last command sent is "DD 00", which is presumably the checksum notice.